This source file does not match the formatting the rest of the project is moving to. Its item and tray tables are packed several entries to a line, some entries and signatures are wrapped by hand, and one return statement runs past the column limit. Running the formatter over the project therefore produces unrelated churn in this file, which buries real edits in reviews. Please bring the file in line with the project's formatter output so that a format pass leaves it untouched. Nothing about how the driver behaves should change.

The file holds several constexpr tables: the list of items the judge-descriptor cache keeps, kPaperLists, kSourceTrays and kAutomaticScan. The first, third and fourth are written with several initializers packed onto each line, grouped by hand. Every one of these brace lists ends in a trailing comma. With that trailing comma, the formatter probably wants one element per line, so each format run rewrites these blocks. The other files moving alongside this one get the same treatment: braces on their own lines, case labels dedented, long initializer lists rewrapped. So this is one step of making the whole tree formatter-clean.

Going the other way, with per-table "format off" guards to keep the hand grouping, would add clutter. It would also leave this file different from its neighbours. The grouping carried little meaning anyway. The comments "papers, orientation and lock bits of the trays, tray options" and "finisher options" already mark the sections in kCachedItems, and they stay where they are. I accept the formatter's layout as it is.

The other edits are about line length. In FreeSizeWidthItem, the single-line if that returns wdmFreeSize1Width plus an offset times kSlotStride is too long, so its return moves onto its own line. Two lines go the opposite way because they fit within the limit: the Fin100 row of kPaperLists, and the GetSourceTrayPaper signature. The hand wrapping on those is not needed, so both become single lines. All of these edits are whitespace only.

What I must not disturb is the order and content of the tables, because order carries meaning. kCachedItems gives each item its own cache slot, and the static_assert checks its count against kJudgeDescriptorCacheSize. That assert stays, so a duplicated entry that pushed the count over would still fail to compile. A dropped entry that kept the count legal would not, though. So I compare the token sequence before and after: the same identifiers in the same order, from dmOrientation through rdmOutputOption2TypeFin2Dom. kSourceTrays maps source values to trays, and value 261 and value 11 both point at kLargeCapacityTray. Reordering that table could change which entry a lookup finds first. kAutomaticScan's order is probably the scan priority of the automatic source. Under that reading the bypass tray comes before manual feed, and those two carry their option items, rdmSourceOptionTypeMulti and rdmSourceOptionTypeManual. Every other tray carries 0. I keep every pair exactly as it is.

Because the edits only touch whitespace, nothing in behaviour should move. The existing finishing-judge tests get the same formatting in their own file. Their case tables are rewrapped, but the values and comments are unchanged. Those tests are the check I rely on. They should pass untouched, and they exercise the cached items, the paper lists and the finisher groups, the paths a slip in these tables would break.

For verification, I want the build to succeed with the static_assert intact. The existing tests should pass unchanged. A second run of the formatter over this file should produce no changes, which is the real goal here. I also want a token-level comparison of the old and new file that ignores whitespace, to confirm the edits really are whitespace only.